The statistics window's reports need tests for when a report stops after it has already started. Today the reports are only tested when they finish. Reports over three years are read in many slices. If another station takes the database file after the first slice, or the operator cancels, the outcome is not checked.

When another station takes the file, the window must say why in its own message box, with the window's title. When the operator cancels, it must say nothing. In both cases no partial report may be previewed or printed.

The date boxes also need cases for an end year with leading zeros and for a one-digit year.

Right now the tests' `imprimir` helper sets a test report engine as the station's printer and calls `cmd_Click`. It then waits up to 60000 ms for `relatorioTerminado` and reads back the PDF or the preview's title. It returns an empty string only when nothing ends in time. Every case it drives is a report that completes or that the window refuses before starting. The report is made while the station goes on, so a failure in the middle of it arrives later. Nothing yet shows that such a failure reaches the window's message box rather than getting lost or leaving a half-made output behind.

For the locked file, I seed three years of weighings with `semearTresAnos` (20000 rows) over 01/01/2024–31/12/2026, with `identificacao` set to "TODOS". That makes the read span several slices. Another station then has to take `Pesagem.mdb` after the first slice, not before. A lock taken up front would only test the refusal to start. So I use an occupying helper keyed on the report's own statement, "INSERT OR IGNORE INTO temp.lidas". It probably waits until that statement has run once and then holds the file. The test also checks that the helper really did take the file, so that a report that finished too fast cannot pass by accident. I run this case for both preview (button 0) and print (button 1).

For cancellation, the window opens its progress dialog during `cmd_Click`. The simplest honest step is to find a `QPushButton` named `cmdCancelar` among the top-level widgets right after the click and press it. I give `imprimir` a `cancelar` flag with a false default so the existing callers don't change. Cancellation needs no occupying station, so that helper is optional and only built when not cancelling.

The expectations are exact. A lock must produce a single box reading "Erro número: 5\r\nA base de dados está ocupada por outro utilizador [database is locked]". A cancellation must produce no box at all. Any box must have style 64 and the title "Estatísticas por produto". The `impressos` folder must be empty, and `imprimir` must return an empty string, so nothing partial was shown or printed.

This test needs the shipped definitions too. The copying of `ZUMAREL_RELATORIOS` and its partials into the station's folder is already written out here and again in the tables test. I move it into `MotorTeste::copiarDefinicoes` so the two can't drift apart, and call it from `abrir`. That also needs `QDir` and `QFile` in that header, and `QApplication` and `QPushButton` here.

While I'm on the date boxes, I add two rows to the existing table. The first is Pesagens from 01/01/2026 to 31/01/"0026", which must still give a preview. The leading zeros probably have to read as 26 and so 2026. The second is 01/01/2001 to 31/12/"1", expected to end without a report. The single digit is probably read as 2001, a year with no weighings. Both pin how the window completes short years, whatever the parser does today.